On Linux the tools reach real boards only through sysfs. That path cannot service interrupts, so `watch` fails, and it needs root. Boards bound to vfio-pci should be usable as well, with their interrupts, and without root. Add a VFIO driver choice. The Linux default should use VFIO for each board bound to vfio-pci and sysfs for the rest. Users should still be able to force either driver on its own.

The header's Driver enum has three values: kSim, kSysfs and kWindows. kSystemDriver is kSysfs on non-Windows builds, and DriverName's comment lists three names. Everywhere else, "real bus on Linux" is written as a check for equality with kSysfs. That check is in zarerera's Session and in p9050diag's main and option parsing. I am adding kVfio, plus kAuto, which picks VFIO or sysfs per function depending on whether it is bound to vfio-pci. kAuto becomes the Linux default, so ordinary use gets interrupts wherever a board is bound. I keep the new values after kWindows so the existing ones stay where they are.

Because three values now mean "Linux real bus", I add a constexpr IsLinuxDriver helper. Session and p9050diag's main use it in place of the kSysfs equality test. The host is built the same way for all three, with the driver passed through. Several other places must follow. DriverName needs the new names. The --driver choice maps must offer vfio and auto only off Windows. The watch help text must say that VFIO services interrupts. Option validation must refuse --read-only with vfio, while auto still takes it. Tests should pin down the names, the default, and those option rules.